A group's context menu in the friends tree sometimes acts on the wrong row. When the menu closes, focus returns to the tree and can move the current row to a friend. Then Rename, Delete, Add friend to this group, or Expand/Collapse finds no group, or acts on a different one. This happens whether the menu was opened by right click, the Menu key or Shift+F10. Each entry should act on the group whose row the menu was opened for.

Right now the group slots get their target from the tree's current row, through GetSelectedGroupName, which reads currentItem(). slot_expandGroup works the same way, through currentIndex() and currentItem(). The trouble is that these slots run after the menu closes. By then, focus coming back to the tree may have moved the current row, so the slots read state the menu never chose. I'll record the row when BuildContextMenu runs, while currentItem() is still the row the menu belongs to, and have the slots look up that row. A raw QTreeWidgetItem pointer would dangle if the row were deleted before an entry fires. A QPersistentModelIndex becomes invalid when its row goes away, so I'll keep one of those in m_menuRow and resolve it with itemFromIndex.

GetSelectedGroupName becomes GetMenuGroupName. I'll update every caller to use it: rename, delete, add-friend and expand. Expand/collapse will act on the recorded row itself. BuildContextMenu should also read pRow->isExpanded() directly instead of going through currentIndex(). A test should open the menu on a group by each of the three ways and pick each entry. It should check that the dialog opened names that group and that the current row is unchanged afterwards. It should include groups with non-ASCII names and names containing special characters.